When a broadcast goes to more than one destination, every destination gets the one stream the main encoder makes from the form's settings. A destination configured for a different format, bitrate, channel count or quality cannot be served its own stream. Each destination's stream should be encoded from that destination's own description. Destinations that ask for an identical stream should share one encoding. A listener who joins mid-broadcast should get the right stream header. Shutting down must still end cleanly. Until this works, multi-destination broadcasting only works when every target accepts exactly the same stream.

Today TEncoderPipeline has one slot per encoder kind. FeedEncoder picks the slot named by the broadcaster's EncoderKind atomic and hands the mixed block only to that encoder. settingsFor takes the bitrate and sample rate from the TStreamDescription, but everything else comes from the form. Mono comes from EncodeChannel, Vorbis quality from the TrackQuality slider, and the AAC bitrate and profile from ComboAACBit and ComboAACType. That is enough for one stream. A second destination with a different description has nothing to encode it, and even if it had, its settings would be the form's and not its own.

I don't want to bend the slot array or the single EncoderKind to carry several streams at once. The slots, the offline monitor and the Ogg header handling all assume one main stream. Instead the pipeline owns a separate set of destination encoders. The pipeline gives it two callbacks: m_broadcaster.SendStep as the drain step, and settingsFor for configuration. The broadcaster then only needs the new IBroadcastPipeline calls: attachStream, detachStream, joinHeader and runningEncoders. The set itself reuses an existing run when SameStream matches, so identical destinations share one encoder. Each run keeps its header for joinHeader. The capture thread reads a published feed list, so FeedEncoder calls feed and never waits.

settingsFor has to read the description, not the form. Mono comes from ChannelsText being "1", and Vorbis quality from OggQuality/100. The AAC bitrate is NominalRate when the kind is ekAAC, and 128000 otherwise. The profile is HE when ContentType is "audio/aacp". Psychoacoustics still comes from the form's EncodeUsePsyAnalize. The main encoder goes through settingsFor too, so I need to check that configureStream fills ChannelsText, OggQuality and ContentType the same way the form did. I also need to check the unit of NominalRate for AAC. The old code multiplied the combo's value by 1000, and bitRateKbps is also set from NominalRate, so a unit mismatch is possible there.

Shutdown order matters. The destructor first closes ThreadSyncs so no producer waits on a leaving main thread. Next it calls finishAll on the destination encoders, and only then does KThdComp1.stopAndWait run. The set's own destructor calls finishAll again, which must stay harmless. runningEncoders adds the destination count to one more if the main slot's encoder is active. Elsewhere, the broadcaster stops its destinations in its destructor, and the pipeline header has to declare the member and the overrides.

Tests should pin down several things. First, the description-to-settings mapping, including the 128000 default for non-AAC kinds and the aacp-to-HE rule. Second, two attaches with the same description should share one run, while different ones should start two runs. Third, detach should drop a queue, and joinHeader should return the run's header for a joined queue. Fourth, runningEncoders should count both kinds of encoder. Fifth, feeding while attaching or detaching from the main thread should not block the capture thread. Last, an unavailable encoder kind should raise the error naming the format instead of attaching silently.